The event description catalogue is hard to read because it names one thing three ways. The compiled form of a template is called "code" in some comments and locals, "compiled template" in others, and the accessor that returns it is called descriptionOf. The header should use one consistent vocabulary. The accessor for an event's template should be named for what it returns, so that callers and readers are not misled.

The catalogue's header documents message(), find() and descriptionOf(). All three deal in the same EventDescTemplate, yet descriptionOf suggests it returns a description or message text. In fact it returns the template of the event's signature ID, or nothing when there is none or the template is empty. The store() comment speaks of the template's "code" outrunning it. The implementation uses locals named code and codeBegin for the stored compiled form. So a reader meets "code", "compiled template" and "description" for overlapping ideas. I settle on "template" for what the catalogue hands out and "compiled form" or "compiled template" for the stored bytes. I rename descriptionOf to templateOf.

The rename is only names and comments. Behaviour is unchanged: the empty check still returns nothing, and message() still expands what the accessor returns. In the source file I rename code to compiled and codeBegin to compiledBegin, and I reword the file and in-place comments to match. Other callers of descriptionOf probably exist, including tests, and each one needs a look and an update, or the build fails. Existing tests of the accessor should still pass under the new name: an unknown ID gives nothing, an empty template gives nothing, and a known ID gives the template that message() expands.